The chart view's minimum height is fixed at nine text lines whatever the number of lanes. When the comparison panel is docked below, or the window is small, the chart gets squeezed until the axes and lane labels overlap. The chart should keep enough height to show every lane label and both axes legibly.

Right now ChartView::minimumSizeHint returns 20 lines wide by 9 lines tall, where a line is fontMetrics().height(). The height ignores chart_.lanes.size(). Once the compare dock moves to the bottom area it competes with the chart for vertical space, and with several lanes the labels overlap. I want the minimum height to grow with the lane count: a fixed allowance of 5 lines for the axes plus 1.6 lines per lane. I clamp the lane count to at least 2 so an empty or single-lane chart still has a reasonable floor. Setting a fixed minimum from the caller wouldn't work, because it wouldn't follow the data.

Because the hint now depends on chart_, SetChart has to call updateGeometry() before update(). Otherwise layouts keep the stale hint until something else invalidates it. A test should check that minimumSizeHint().height() grows after SetChart is given more lanes, and that the width stays at 20 lines.